Drawing antialiased lines through the software target is slower than it should be, and the work is duplicated. Each line piece's eight vertices are built with byte colours, and the float conversion happens later at every hand-off. The colour table is reached through a function that guards its static on each call. The "just past the centre row" texture constant is also built at run time. I want a line piece's vertices built once, in one shared place, directly as float positions, texture coordinates and colours, so every consumer draws exactly the same vertices as today, only faster.

Today the byte-to-unit table lives behind unitBytes(), a function-local static, so every call pays for its initialisation check. It feeds toRing, which converts each record's byte colours to floats. The software records path also reads Vertex records with byte colours, converts them again through its own table, and tries to skip the lookup when a pair of vertices shares a colour. kCentreRowPast is assembled with memcpy inside a lambda, so it is a runtime constant too, although its value never changes.

I want these values to be compile-time data in the shared header. The table becomes an inline constexpr array, and the centre-row constant becomes a std::bit_cast of 0x42C0000D. That bit pattern sits 13 ulps above 96.0f (0x42C00000), and it must keep exactly that pattern, because the end cap's interpolation depends on it. With both in the header, the GL side and the software side read the same table and the same value.

For the vertices, a line piece naturally pairs up. Each row is the centre plus q and the centre minus q, and the caps step one more n back or forward. So I use a four-lane float vector of the compiler's vector extension. It builds both sides of a row in one add, and shufflevector pairs each position with its (s, t) lanes. Every lane still does one IEEE single-precision operation. Writing s − q as s + (−q) gives the identical result, including for signed zeros, so the output is bitwise what the scalar code made. The texture rows are kept as before: hi/lo on the caps, 96 at the start row, and kCentreRowPast at the end row. Each pair of vertices gets one of color[0..3]. I hand each vertex to a callback, so the ring writer and the software target can each store the vertex in their own form without an intermediate byte record. This relies on vector_size and __builtin_shufflevector, so I need to confirm that every compiler we build with accepts both.

Callers have to move over to this. The software records entry should take float DrawnVertex records that can be bit_cast into the target's vertex. The old pairwise colour shortcut then becomes unnecessary, and the memcpy version of the constant and the static table should go. Tests should pin down that each of the eight vertices matches the old scalar computation bit for bit, that kUnitBytes[u] equals u / 255.0f for every u, and that kCentreRowPast has exactly the bits 0x42C0000D.